Loading and rendering report progress through two separate callback structs that have the same open/setPosition/close shape. Code that drives a progress bar across both steps has to build two different types for the same thing. Progress reporting should use one shared callback type that every reader and the renderer accept alike.

Today the picture loader header declares QivLoadProgress (open, setPosition, close as std::function members), and the renderer has its own QivRenderProgress. Other places build one of each from the same bar lambdas, and the main form wraps its hooks with QivRenderHooks(hooks). The two structs are probably identical in shape, so the split is accidental. I'll move the scope contract into a base header under one name, QivProgressCallbacks, and have LoadPicture and QivRender::Render both take it. I'll also pull the load result codes out into their own header, so the JPEG reader no longer needs the whole loader header, and have LoadPicture return QivLoadResult instead of int. That means callers should compare against kQivLoaded rather than 0.

I'm not keeping aliases for the old names, because they would keep two spellings alive. In this test file that means the ProgressLog helper's Callbacks() and the test where a callback error stops the render switch to the new type. Those tests still pin down the contract: callbacks arrive on the caller's thread, and close runs exactly once when setPosition throws at position 100.